Indexing a diffraction pattern runs to the end however many triples it finds. There is no ceiling on the number of rows, no way to stop a run, and no sign of how far it has got. With wide tolerances or a large index range, the search can go on for a long time and build a result set big enough to exhaust a desktop's memory, and the user can only wait. A run should be able to report its progress, be cancelled, and stop at a sensible row ceiling. Whatever rows it found before stopping should be kept, and the caller should learn why it stopped.

Today `indexPattern` walks `lists[0]`, pairs each candidate with every entry of `lists[1]`, and looks the sum up in `index3`. It screens the three angles and pushes every accepted triple into one `std::vector<ResultRow>`, which it returns at the end. The header comment says so outright: there is no limit on the number of triples or rows. Nothing lets a caller see or interrupt the run.

I'll add an overload that takes a `RunControl` and returns an `IndexingResult` holding the rows and a `RunEnd`. The existing signature becomes a thin wrapper that passes a default control and keeps `.rows`, so current callers and the triple-loop comparison tests stay unchanged. I check cancel and report progress once per plane of the first list, before its inner loop. That granularity is cheap, since the inner work per outer step is bounded by `lists[1]`, and it gives fractions that rise. It also means both callbacks are called on the search thread; the header has to say so, because the UI side will probably run this off the main thread and must marshal them. Both `std::function`s may be empty, so I test them before calling. The row limit is checked just before a push: reaching exactly `rowLimit` rows and then finishing is Complete, and only an attempt to add one more row ends as RowLimit. A full run reports 1.0 at the end, and a cancelled run returns at once with the rows found so far, which are a prefix in search order.

The test should pin several things on the cubic example. A limit of 10 gives the first ten rows of the full run and RowLimit. A limit equal to the full count gives Complete. Cancelling after two progress reports gives a strict prefix, with sorted progress values and the last one positive. The operations layer probably still needs to show a message when the limit is hit.